The wage statistics window gives no sign of which months have been closed (结账). A user picking a month to report on cannot tell whether its figures are final or still open to edits. The window also has only the grid, so a user who wants to see how production and net pay move over the past months, how workshops compare, or who the top producers are must work it out by hand. The window should mark closed months in the month picker and beside the chosen month. It should also offer a chart view of the period the grid currently shows.

Today WageStatisticsWindow builds a tab per period kind in buildPeriodTabs, each with a combo of choices. Its toolbar offers 查找, 筛选, 导出 and 打印, then a separator and the three wage-slip commands. onToolbar sends any text it does not recognise to wageSlips. Nothing in the window consults ClosedMonths, even though that class already knows which months are closed. The window draws no charts at all.

For the closed marks, I add a red 已结账 label, LabelClosed, next to the month combo only. I make it hidden by default and keep it as m_closedMark. A markClosedMonths method colours each closed month's item red through Qt::ForegroundRole and clears the role for open months, so a month that reopens loses its colour. It also shows the label when the current text is a closed month. I call it at the end of the constructor after connDB, from the month combo's currentTextChanged, and at the start of runStatistics. That last call is cheap, and it catches months closed from another window since the statistics window opened. When there is no connection it returns early. Otherwise the ClosedMonths lookup runs inside ui::guarded, so a database error shows up the usual way instead of escaping from a signal.

One ordering matters. The connect to currentTextChanged happens after setCurrentIndex, so building the tabs never fires it. This is lucky, because m_closedMark starts as nullptr and is only set in the Month branch. The method assumes the Month tab always exists, which holds because it creates the label.

For charts I add a 图表 button before the separator, so it groups with the grid actions and not the wage-slip ones. It needs its own branch in onToolbar ahead of the wageSlips fallback, or the new text would land in wageSlips. showCharts takes its period from m_shown.range, the range the grid last ran. It does not re-read the combo, so the chart matches what the user is looking at even after the combo has changed. The data comes from chartData in a new header. That function sums from the journals the same way the grid does and returns a trend over kTrendMonths months, production per workshop, and the top kTopEmployees producers. If chartData throws inside guarded, I return and open nothing. For the chart's title I prefer the SPeriod text of the first row with a non-empty SId, since the totals row names no period. I fall back to m_shown.range.first when no such row exists. StatsChartWindow is parented to this window and shown modelessly. I still need to check that it deletes itself on close, or repeated clicks will pile up windows until the statistics window goes away.

Besides this file, the header needs the QLabel forward declaration, the two new private methods and the m_closedMark member. The chart data functions and StatsChartWindow are new code of their own.

A test should close 2008-5 through ClosedMonths and then open the window. It should check that the month combo Text2_0 is on 2008-5, that LabelClosed is visible to the window, and that the current item carries a foreground colour. Setting the combo to 2008-4 should hide the mark. The test would then cover the startup call and the signal path. The chart data needs its own tests on productionByWorkshop and topProducers: the 未分车间 fallback, ties kept in row order, and totals of zero left out.